The multipart boundary "AaB03x" and the lines built from it are written out by hand in several places in the client. They appear in the body builder's part separators and trailer, in the request's Content-Type header, in the answer reader's content-line pattern, and in the boundary lookahead used to spot a keyword answer. If any copy drifts, requests and answer parsing silently disagree. The protocol's wire strings should each be defined once, and every place that writes or matches them should use that single definition. The class should also sit in the project's namespace, like the rest of the code moving into common.

Today MultipartBody builds its head from literal "--AaB03x\r\n" and "\r\n--AaB03x\r\n" strings. It keeps a private `kTrailer` const char* and measures it with std::strlen in Size() and copies it in ReadAt(). The same boundary is repeated in InternetRequest's header constant and in answer_records' `kContentLine`. I am moving all of these into a shared wire header as string_view constants: first-part line, next-part line, body trailer, content-type header, field line and record-end line. Then each user refers to `wire::`.

Because the trailer becomes a string_view, Size() uses `.size()` instead of strlen. The copyText lambda in ReadAt has to take std::string_view, or the trailer call would not compile, since a string_view does not convert implicitly to std::string. It only uses size() and indexed copying, so string_view is enough. Text() can't concatenate a std::string with a string_view directly, so the header needs an explicit std::string conversion there. The c_str() truncation of field values at the first zero byte is deliberate, and I leave it alone. I also wrap the file and header in `namespace brelmox`. Callers elsewhere probably need the namespace or a using to still compile, which needs a look.

The bytes on the wire must not change. A test should build a body with two fields and a file and compare it byte for byte with the current output. It should also check that Size() equals the total bytes ReadAt yields, including reads that start inside the trailer.